Key handling reads the held modifiers in two separate ways. The history keys know about Super, Hyper and Meta, but the view keys (zoom and the like) see only Ctrl, Shift and Alt, so Super with a zoom key still acts. Every shortcut should read modifiers the same way.

Right now `step_of_key` takes a `HeldModifiers` with only two flags. `alt` is set by Mod1 or Meta. `other` lumps together Shift, Ctrl, Super and Hyper, and is built by `held_modifiers` in the history-keys code. Separately, the view-key code builds its own `KeyModifiers` (control, shift, alt) from Ctrl, Shift and Mod1 alone. Because that path never sees Super or Hyper, `view_key` accepts a Super-held zoom key. The cause is the two readings of the same GDK state. I want one `KeyModifiers` with control, shift, alt and a separate `other` for Super/Hyper, filled by a single shared function from the event state. That function has to keep counting Meta as Alt and has to keep ignoring Caps Lock and Num Lock.

With that in place, `step_of_key` takes `KeyModifiers`. Alt+Left and Alt+Right count only when Alt is alone, meaning no control, shift or other. The Back and Forward keys still ignore modifiers. `HeldModifiers` and `held_modifiers` go away, and the view-key path uses the shared reader. `view_key` must also refuse when `other` is set. The tests need to cover Ctrl+Alt, Shift+Alt and Super+Alt on the arrows (none), Super or Ctrl alone (none), plain Alt (a step), and Back or Forward with extra modifiers (still a step).